Every MIDI input backend (the simulated, the web and the native reader-based ports) writes its own midiInStop and midiInReset. Each repeats the rule for which queued headers go back to the caller. The copies can drift apart. The behaviour should be defined once for all backends, each of which only has to silence its source.

Today QueuedInput offers two protected helpers. HandBackPartial returns the front header only if it has recorded bytes, and HandBackAll returns every queued header. Each backend overrides Stop and Reset itself, silences its source, and then calls the matching helper. SimInput routes both through a StopListening that takes a member-function pointer and calls the helper only when WhileOpen succeeds. WebInput instead hands headers back unconditionally. That is exactly the drift I want to end. I'll make Stop and Reset overrides on QueuedInput. Each first calls a new pure virtual StopListening and returns its error untouched if it fails; otherwise it hands back headers under the mutex as before. A template-method split is simpler than passing member pointers around, and it keeps the midiInStop and midiInReset comments with the code they describe.

Each backend's StopListening keeps only its own part. SimInput clears started under the service lock, WebInput tells the page to stop listening, and InputPort probably stops its reader, which still needs a look. Their Stop and Reset declarations go away. Tests should pin down the following. Stop leaves empty headers queued and returns a partly filled front header with MIM_LONGDATA. Reset returns all of them. A failing StopListening, such as a closed sim port, hands nothing back and returns the error.